In the tile graphic sprite, the members holding the map cell of the surface's top-left tile are named Left and Top. Those names read like pixel positions, which the sprite also deals with. I want names that say they count tiles, so the units stay clear.

Right now YGTileGraphic keeps Left and Top as map cell indices. ComputeWaterFlags and Redraw add them to a surface column and row to find the map cell. Pan shifts them by dx and dy, clamped to INT32_MIN / 2 and INT32_MAX / 2. Scroll compares them with its lowercase left and top targets, then calls SetPosition(Left * kTile, Top * kTile). That last call shows the problem: the same word is used in tile units and multiplied into pixel units one line apart. Any sprite-level position naming in LumoSprite could also collide with these names, which still needs a look. I could simply add more comments, but the confusion happens at every use site, so renaming the members to TileLeft and TileTop is clearer.

This is a pure rename and behaviour should not change. Every use has to be renamed: the class comment about cells outside the map, ComputeWaterFlags, Redraw, Pan and its refresh lambda, Scroll, and SetViewPosition. The lowercase locals in Scroll keep their names. Tests should confirm that water flags, panning, scrolling and black off-map cells give the same results as before.